The accommodation record the planning shows is declared twice, once beside the catalogue types and once in the planning types, and the two disagree: only the catalogue copy says whether a room counts in the occupancy figures. We want a single shared definition so both parts agree.

Today this header declares its own TMoisChambre, with Identifiant, Nom, Capacite, Couleur defaulting to -1 and DansPourcent defaulting to false, plus a TListeChambres alias over it. The planning types declare another TMoisChambre with Capacite, the month's Jours, Couleur and a defaulted operator==, but no DansPourcent. Any unit that includes both sees two structures with the same name, and the catalogue cannot pass rooms to the planning without a copy that loses the occupancy flag. I keep the planning version because it already holds the month and the comparison operator. I add DansPourcent there, also defaulting to false, then drop the local struct and include planning/TypesPlanning.h instead.

The local TListeChambres alias goes too. I still need to check that the planning header, or something it includes, supplies an equivalent alias, and that nothing here relied on this header's Identifiant or Nom without the planning struct having them. Because operator== is defaulted, equality now also compares DansPourcent. That is intended, but callers that compare rooms need a look. A test should check that DansPourcent defaults to false, that it survives from the catalogue into the planning, and that two rooms differing only in it compare unequal.